The file selector in the services interface takes an integer flags argument, but nothing says what the values mean. The only convention is that 0 gives an open dialog. Callers need a documented, program-defined set of values for open, save, overwrite prompt and hiding the read-only option, so that each platform backend reads them the same way.

Right now the file_selector callback in Services takes an int flags argument, and its comment only says it returns the chosen path or false. Nothing documents which bits mean what. Each backend and caller probably ends up passing through whatever raw numbers some toolkit happens to use, and that couples the interface to one platform. I want the program to own these numbers. I'll add an anonymous int enum next to the existing ANSWER_* answers, in the same style: FILE_SELECT_OPEN = 1, SAVE = 2, OVERWRITE_PROMPT = 4, HIDE_READ_ONLY = 8. I'll keep the parameter as a plain int rather than a typed enum class so that existing call sites and the std::function signature stay as they are, and bitwise OR keeps working without casts.

There are two edge cases. First, 0 must still mean an open dialog, so I'll spell that out in the file_selector comment. Second, HIDE_READ_ONLY can be a no-op on this platform, because its dialogs have no read-only checkbox. Call sites that pass literal numbers, and the backend that translates flags, still need checking against these values. A test should check that the values are distinct powers of two, and that the backend maps SAVE|OVERWRITE_PROMPT and 0 correctly.